The text unit tests check for raised runtime errors in several hand-written ways. Some spell out try/catch blocks that set ADD_FAILURE and compare last_error fields. One file has its own local helper just for invalid-utf8. The checks are repetitive, and they are inconsistent in what they verify. I want one shared, uniform way for any text test to assert that a call raised a specific error category and id.

Right now the unicode test has a local raises_invalid_utf8 helper. It resets runtime::last_error to {thrw, 0}, runs the body, and on catching runtime::Throw it checks three things: the throw code is runtime::code::error, the category is access, and the id is invalid_utf8. Elsewhere, EncodeCharForms and the case test's ChangeCaseOfStrings check use inline try/catch with ADD_FAILURE. Those inline blocks never reset last_error and never check t.code, so they are weaker than the helper. I'll lift the helper's logic into the shared text fixture header as a generic raises(category, id, body). That header then needs runtime/errors.h and runtime/throw.h.

I'm putting it in the fixture rather than keeping per-file copies because the fixture is already included by both test files. Having one copy also makes every call site get the reset and the code check. raises_invalid_utf8 stays as a thin wrapper so its existing callers don't change. The inline blocks become EXPECT_TRUE(raises(..., [&] {...})). That loses the specific "no error" message, but the expectation still fails either way. The lambda captures by reference, so out, t and other stay usable. The helper must return false both when nothing throws and when a different error is thrown.